When the disk fills up, the tool's `render` and `thumbnail` commands and the script `shot` can leave a cut-off PNG where the old picture was, or fail without saying why. Any image the tool writes should work one of two ways. It succeeds fully. Or it fails with exit code 1 and a German message that names the file and the cause, such as a full disk. In the failure case the previous file stays untouched and no stray temporary file is left behind.

Today `Render` calls `image.save` straight onto the target path. If the disk runs full partway through, the old PNG is already truncated and the message only says the picture cannot be written. `Thumbnail` is better, because it goes through `QSaveFile` and commits. Its error text is still generic, though, and I can't be sure that `QSaveFile` catches every short write on a full disk and reports it as such. The script surface's `Save` has the same direct-save problem as `Render`. Three call sites each do their own thing.

Rather than copy the `QSaveFile` pattern into `Render` and the script surface, I'm putting the work in one shared `WriteImageFile` in `ui/output_file.h` that returns a `WriteStatus` with `ok` and `message`. It writes into a temporary file beside the target, checks the write, and renames only on success. The message is built in that one place, so it can say "der Datenträger ist voll" and name the file. Each caller just prints `w.message`. `Thumbnail` drops its inline `QSaveFile` code, and the include is no longer needed here. The PDF print path is moving the same way through `PrintPlanToPdf`, so all written output ends up under one rule.

Tests need a small mounted file system that gets filled. Each old file with the content "alt" must survive every command. Each run must exit 1 with its expected message (the full-disk message, or the script's line for `play`), and the message must mention the folder name. Afterwards the directory must hold only the filler and the original files. A missing target folder should be reported as "nicht vorhanden".